The main window's status text vanishes whenever a menu or button hint appears in the status bar, because both share the same message slot. Screen readers also announce only a fixed "ステータスバー" label, never the actual status. The status should persist under hints, and a screen reader should read it.

Right now SetStatusText calls StatusBar1->showMessage, and StatusText reads currentMessage. That is the bar's temporary-message slot, which menu and button status tips also write to and then clear. So hovering a menu erases our status, and afterwards StatusText returns nothing. The bar also carries a fixed accessible name, "ステータスバー", so assistive tools never hear the text itself. I'll put a plain-text QLabel in the bar with addWidget and stretch 1. Temporary messages then draw over it and clear without touching it. Plain text keeps file names from being read as rich text.

The header needs a StatusLabel member, and the form needs the QLabel include. StatusText and SetStatusText should use the label. SetStatusText also sets the bar's accessible name to the text, since screen readers read a status bar by its name. I'll drop the fixed name in SetupUi. Tests should check through QAccessible that the bar's Name equals StatusText(), and that the text survives a temporary message.